Reading a large figure file into the figure list cannot be cancelled. Esc does nothing while the file is read and its line ends are converted, so the user waits out the whole pass. The text is also copied more than once along the way. Esc should end the read promptly and return no figures, and a large file should not be held in memory several times over.

Today ReadFigureFile calls ReadWholeFile into a std::string, and ToLfLineEnds converts the whole string at once. StripDeltas then replaces file.Text with a newly built string, and each Stripper piece starts by copying itself into a work string. Neither the read nor the line-end conversion asks the host whether to cancel, and the text exists in several copies. I want FileBuffer::Read in this header, and ReadFileText alongside it, to take an optional stop callback that is asked after each piece of a few megabytes. When the callback answers true, the read ends there with whatever it has. It defaults to empty so that existing callers keep their behaviour. The figure reader can then convert line ends in place inside the FileBuffer. For that the buffer needs a mutable data() and a resize() that only shrinks, clamped with std::min, since removing CRs only makes the text shorter.

I do not want a std::string here, because it would mean another copy. StripDeltas gets an overload that reads from a string_view into out, and the in-place ToLfLineEnds polls every 4 MiB and only between pieces, never after the last one. A test should put CR LF pairs and lone CRs on both sides of the 4 and 8 MiB boundaries. It should check that the result matches the pass without polling and that exactly two polls happen. It should also check that a host that always cancels gets Cancelled and an empty Text.